In the status bar, the connection label squeezes down to a couple of letters and an ellipsis when space is tight. This happens even when it only says «Нет связи», a short, fixed message that should always be readable whole. A long port path may still be elided. The transfer area also takes more width than it needs, and its progress text «N из M» is too long for a narrower bar. The status bar should keep the short states legible while giving ground to long paths.

Today ElidedLabel::minimumSizeHint returns the width of 'x' times MinimumLetters (two), plus the contents margins, whatever the text is. It returns zero width only when the text is empty. The layout may therefore shrink the connection label to "xx" width, so «Нет связи» gets cut. A fixed letter count cannot express "this particular phrase must fit". I make the floor a sample string instead: the stored m_shortest defaults to two x's and an ellipsis, and callers can replace it through a setter that calls updateGeometry so the layout picks up the new hint. The minimum becomes the smaller of the text's own width and the sample's width. A label whose text is shorter than the sample then does not demand more room than it needs. A long path can still shrink to the sample width and elide in the middle. The empty-text case stays as it is. The new default is slightly wider than before because of the ellipsis glyph, which is probably fine.

In MainWindow, connectionLabel gets tr("Нет связи") as its shortest text. ProgressWidth drops from 80 to 60, the progress format becomes "%v/%m" to fit, and the transfer layout spacing is tightened. A test should check that the minimum hint width never falls below «Нет связи» when a long path is set. It should also check that a text shorter than the sample yields its own width, and that empty text still gives zero.